Typing or deleting inside a long line is slow. After every edit the editor forgets that line's length, so the next length query scans the whole line again to find its end. The first line never keeps a cached length at all. The editor now asks for line lengths on each keystroke, for example to decide whether a line is too wide. Line lengths should stay correct after every insertion and deletion, including edits that add or join lines. A simple edit inside a line, including the first line, should not force the line to be scanned again.

Today GetLineLength returns the cached length only when the line is not line 0 and the cache holds a value other than -1. Otherwise it calls FindForward from the line start to the first m_lineEnd1 or m_lineEnd2. InsertText and DeleteText both set the start line's length back to -1. So after each keystroke the edited line is measured from scratch, and line 0 is measured on every call. The editor side is about to check GetLineLength against m_nMaxLineLength in IsTooWide before its column count, so this call needs to be cheap.

The plan is to update the cached length instead of dropping it. An insertion with no line-end character, at a column no greater than the known length, adds its character count to the length. A deletion removes no line-end character when the range stays inside one line. If that deletion starts before the known length, it subtracts to − from. In every other case the length goes back to -1 and the next query measures again: the length is unknown, the text contains a line end, or the column lies past the end. I do not try to compute the lengths of lines split or joined by an edit. Those cases are rarer, and a wrong value there would be worse than a scan. For the insert side I put the rule in a small helper, KeepLengthAcross, so InsertText stays short. The delete side checks for line ends over the gap bytes inside WithArray before moving m_gapEnd.

Dropping the line-0 exception is the risky part. m_nKnownLines never falls below 1, so line 0 is never indexed again, and nothing else may reset its length. I still need to check that Clear, and whatever else rebuilds m_lines, leaves line 0 at -1 or the correct value. Lines below an edit that adds or removes line ends are probably reset when they are indexed again, but that also needs a look.

Tests should compare GetLineLength with a fresh scan after each of these edits:
- typing at the start, middle and end of line 0 and of a later line
- inserting text that contains a line end
- deleting within a line
- deleting across a line end to join two lines
- clearing the buffer

They should also check that a line whose length was never measured still measures correctly.